When pkexec is installed but polkit's authority is not running, the offer to update Velk for all users still goes ahead. The run then downloads everything and fails as if the password had been refused. The offer should be blocked up front and say why.

Today offerNote checks the environment for pkexec and the installation's location. If everything else is fine, it returns administratorNeededText and leaves the offer open. It never asks whether polkit's authority can answer. Without that authority, pkexec has nobody to ask, so it exits with 127. PrivilegedPart currently reports that exit the same way as a dismissed dialog: "password was not given". The user waits through the whole download and then gets a misleading message.

Just before the final return, I ask PolkitAuthority::answers for a cause. If the authority is unavailable, I set *blocked and return its unavailableText. The privileged part shares that helper, so it can also tell a 127 that means refused apart from one that means unreachable. Both places then give the same wording.

Tests need a private system bus with polkitd on it. That way offerNote's existing rows still see an authority. A wholeRun case without polkitd should end as "needs administrator" and never attempt the download.